When a site answers every file of an update with 503 "busy", it is not pinned down what the updater does. It might keep retrying forever while it lowers its connection count, or it might give up after the first refusal. What we want: the update fails with the usual message naming the file and the 503 status. That should happen only after a single remaining connection has had the normal number of tries. It should finish in reasonable time and leave no downloaded files behind. Users on overloaded mirrors need an answer, not a hang or a premature failure.

The busy-site tests already cover two cases. A 503 with Retry-After is waited out before the file is asked for again, and the pauses after a server error are half a second, then one second. The uncovered case is a site that refuses everything. As I understand the design, a refusal that arrives while other connections are still open is read as the site being busy. The connection count falls, and that refusal probably does not count against the file. Once the count is one, a refusal is an ordinary failure and uses up the file's four tries. I still need to check that the download loop really works like this, so the update neither spins forever at one connection nor fails during the first burst.

The test scripts 503 with body "busy" for every file and runs ApplyClientUpdate with kConnections. It expects failure. The message must start with "文件下载失败：file" and end with ".bin\nHTTP 状态码：503", since the failing file can be any of them. Requests are counted after subtracting the first one, which is probably the fetch of up.ini. The lower bound is kFiles + 3: every file is asked for at least once, and the file that ends the update takes three more tries to reach four. The upper bound is 5 * kFiles, which allows each file at most one refusal among others plus four tries alone. Exact counts would depend on scheduling, so I use bounds rather than a fixed number.

I also bound the wall-clock time at under 15 seconds. The pauses between tries add up, and this check catches a loop that waits without end. Finally, I check that no file<i>.bin exists in the client directory, so a failed update leaves nothing half-written. If the loop does not behave as expected, I will fix the retry accounting there rather than loosen these bounds.